In the CaseLoad test that checks whether each single-key edit loads or is refused, several cases in the large case table change the encoder command. Each one repeats the same inline lambda that writes runtime.encoding.args on the settings file. Only the value changes from case to case. The boilerplate makes the table hard to scan and lets the key name drift between copies. I want those settings edits written as compactly as the existing solver-log edits already are, so the value being tested stands out. The cases and their expected messages should not change.

Inside TEST_F(CaseLoad, EditsOfOneKeyLoadOrAreRefused) there is already a small factory, solverLog, which takes a value and returns a lambda. That lambda calls setKey on runtime.logging.solver_log. The encoder-argument cases do not use this pattern. Three cases each spell out their own lambda: a settings file that a video would overwrite through a "vids" link, a name prefix that composes the case file's name, and a prefix that makes two outputs collide under out2. Each lambda calls setKey(n, "runtime.encoding.args", ...) with "cat > vids/", "cat > w" or "cat > out2/". The repetition is the whole problem. The key string appears three times, and it is easy to mistype it in a new case.

I'll add an encoderArgs factory next to solverLog, with the same shape. It captures the const char* value and returns a lambda taking YAML::Node& that sets runtime.encoding.args. Then I'll replace the three inline lambdas with calls to it. A helper function or a macro outside the test would also work. But the file already has a local lambda factory for this exact purpose, so following that keeps the style the same.

Capturing a const char* by value is fine here because every argument is a string literal with static lifetime. The returned lambdas may be stored in the Case vector and called later, and the pointer stays valid. Each call builds its own lambda object, but the return type is the same closure type at every call site. The Case field that receives it is probably a std::function or similar, since it already accepts distinct lambda types. I should confirm it converts the same way it does for solverLog.

No other code needs to change. The expected error texts, the trailing setup actions (link("vids", ".") and the create_directories call for out2) and the nullptr slots stay exactly as they are. The test itself is the check: all three cases should still pass with identical messages. That shows the helper writes the same key and value the inline lambdas did.